Updating the character list registers candidates one at a time, and each character's portrait is decoded and PNG-encoded in the same step that writes it into the catalogue. That keeps the slow sprite work tied to the catalogue thread, so a large list is slow to process. Registration is meant to read character files ahead on worker threads. For that, portrait capture has to be usable in two stages. The first stage makes the PNG without touching the catalogue. The second stage stores it. The user-facing messages must stay as they are now.

Right now CapturePortrait does everything in one call. It decodes the sprite at the register group and image, encodes a palette PNG, shows kEncodingFailed if encoding gives nothing, writes the PNG through PortraitStore::writeByFileName, and shows kWriteFailed with the reason if that write fails. A missing or undecodable sprite returns false with no message. Registration is being split into a prepare step that runs on worker threads and touches no catalogue, and a commit step that writes the row and shows the kept messages. Because of that split, I can't call the message-showing catalogue write from the preparing side.

My plan is to add MakePortraitPng. It returns a value holding an optional png plus an encodingFailed flag. StorePortrait then turns that value into the same messages and the same write as before. I'm keeping a flag rather than a bare optional because the old code told two cases apart: a missing sprite stays silent, and a failed encode shows a message. A bare optional would merge them. CapturePortrait stays as both steps composed, so its behaviour for existing callers doesn't change. The registration header will hold the prepared portrait as an optional of this type, and probably needs this header for it.

Tests should pin down three cases: a missing sprite gives no png and no message; a failed encode sets the flag and StorePortrait shows kEncodingFailed and returns false; and a write failure still shows kWriteFailed plus the error.